The default 24 x 5 grid and the rule that places a grid on the screen are written as bare numbers in several places: the state defaults, the per-file reset, the directive scope and the grid-size handler. If one copy is changed and another is not, they drift apart silently. Each fact should be stated once and shared by all of them.

Right now DirectiveScope starts with origin_col 16 and origin_row 12. Those values come from 40 - 24 and (24 - 5) / 2 + 3, as its comments say. apply_grid_size computes the same two expressions inline, and ConverterState and reset_for_file each write 24, 5 and 120 themselves. Nothing ties these copies together. If someone edits the default grid in one place, the scope's starting origin would no longer match the grid it sits over. So I'll put the default width and height, and the origin rule for an 80 x 25 screen, into the converter state header as constexpr values and constexpr functions. The scope's member initialisers then call the functions with the defaults instead of holding precomputed numbers, which keeps them equal by construction and lets the compiler fold them.

The cell count becomes width times height of the defaults. The origin rule keeps the exact integer division it uses now, so odd heights round the same way as before. A test should check that a fresh scope's origin equals what apply_grid_size gives for the default grid, 16 and 12, and that reset_for_file gives 24, 5 and 120. While I'm in this file I'll also fold the short switch cases onto single lines, to match the formatting used elsewhere.